When the application language changes, the rule-property title on the rule parameter page and on the hot-image parameter panel drops the rule suffix. It shows "Rule Property" instead of "Rule Property-G" until the next refresh. The title should be translated and still name the rule that is currently shown.

Today, on a LanguageChange event, both widgets reset their title label to the bare translated string. The rule suffix only comes back when refreshRuleParam or refreshFromPicture runs again. The existing tests lock this in: they expect "Rule Property" right after the event. The cause is probably that the retranslate path rebuilds only the static text and does not remember which rule is on display. So the fix is for each widget to keep the name of the shown rule and rebuild the full title from the translated prefix plus that name. Refreshing from the data model inside the language handler is the other option, but it has side effects a language change should not trigger.

The tests need to change to expect "Rule Property-G" right after the event. The Set button text and the "Meter" unit should still be translated as before. The panel also needs an edge case. After setItemSelectSlots(kRuleKey) changes the title to "Rule Property-R1", a second language change must keep R1 and not fall back to G. That proves the stored name follows the selection.